The book-header helpers (current period text, company name, the busy and moved messages) live in a separate `books` namespace and header, apart from the rest of the `mdlStandard` database layer. They are being folded into `mdlStandard`, and the month-end benchmark must keep building and measuring the same work once the `books` header goes away.

The benchmark includes `closing/books.h` only for two things. Its fresh-copy setup opens and keys the copied file with `books::currentPeriodText` before timing starts. The refused-closing run checks that `closePeriod` fails with an error containing `books::kBooksBusy` while another connection holds a read. Elsewhere, `saveVoucher`, `closePeriod`, `readPeriodStatus`, the list windows and the tests are all switching to `mdlStandard::currentPeriodText`, `mdlStandard::companyName` and `mdlStandard::kBooksBusy`. With `books.h` retired, this file would no longer compile, so it needs the same update.

I point the include at `closing/monthendsteps.h`, as `periodclose.cpp` and `vouchertotals.cpp` do, and qualify both uses with `mdlStandard::`. I keep the explicit qualification rather than relying on a using-directive, because the file already writes `mdlStandard::setDatabasePath` that way. The message text and the timed work stay the same, so medians and ratios remain comparable with earlier runs. Running it by hand and seeing the refused run still report busy is check enough.